HLS stations always play the same variant, no matter how large the picture is shown. When the video window is enlarged, or shown at a different size, playback should move to a variant that suits it. Otherwise a maximized window shows a low-resolution stream.

Right now MpvVideoArea reacts only to painting, platform-surface events and its first paint. Nothing tells the session how big the picture is, so the resolver cannot choose an HLS variant for the window. I want the video area to report its size in device pixels, which is the logical size times devicePixelRatioF(). It should report on resize, on show and on hide. Hidden gets an empty QSize, because a window sent to the tray hides its children and nothing is shown then. A resize that happens while the widget is hidden must still report empty, so I base it on isVisible().

MpvEngine::createSurface connects pictureSizeChanged to PlaybackSession::setVideoWindow. The session debounces with windowSettleMs, since a drag fires many resizes, and it asks the resolver for largerVariant(). Tests should pin down that hide emits an empty size, that show emits the scaled size, and that a burst of resizes switches the variant only once, after the window settles.